Driver-based tests and benchmarks cannot start their test programs on Windows, because the launch path leaves off the ".exe" suffix that Windows builds carry. We want drivers to start on Windows as they do elsewhere. Benchmark code also needs a shared way to start an arbitrary program by path, so it can drop its POSIX-only spawning.

Today run_driver sets the requested environment through ScopedEnv guards. It then hands run_program the path LAUNCHER_BINARY_DIR + "/tests/" + name. That path has no extension, so on a Windows build it points at a file that does not exist. I think the cleanest fix is to add the suffix inside run_driver, chosen at compile time with _WIN32. The other option is to make every caller pass "name.exe", which would spread platform checks into each test.

run_program is currently a private forward declaration in this file. I am moving that declaration into the header, with a comment saying it runs the program at a given path in the same way. That lets the install benchmark use it in place of its own posix_spawn helper. A test should check that a driver launched by bare name runs and exits with the expected output on both Windows and POSIX builds.